When a command or its undo takes a figure off the drawing window by painting it in the screen colour, the pixels of other elements lying underneath stay wiped. The window should look the same as after a full repaint (F2), both right after the step and right after its undo. Tests need a way to check this.

In the drawing window fixture, I want a helper that tells how far the back buffer differs from a full repaint. The approach is to copy window->BackBuffer, call RepaintDrawing(window, false), and count every pixel that differs from the repainted buffer. This needs the Repaint header in the fixture. The count is the useful measure, not a boolean: a test can expect zero, and a failing test reports how many pixels are stale. The repaint does leave the window showing the fresh image. That side effect is acceptable, but it should be documented so a caller does not read the buffer afterwards thinking it is still the pre-check state.

On the repaint side, the plan is to repaint only the area an erase touched. That area first gets a fill, then receives the layers again, skipping only elements whose extent surely lies outside it. Comparing against the full repaint across the whole buffer catches two kinds of fault: pixels the area fill wipes but no element restores, and pixels left out because an element was wrongly culled. The tests should use distinct palette colours, so a wiped pixel cannot look like a drawn one. They should cover symbol flips and scales over crossing lines, and check the result once after the step and again after its undo.